When the aircraft is lost off the map and put back somewhere, the debrief replay interpolates between the last point and the new one. It shows the aircraft flying a leg it never flew. The replay should jump straight to the point where the aircraft was put back, so the replay matches what really happened.

The flight log now records a put-back as its own track point with speedStep 0 (FlightLog::putBack). poseAt treats every pair of consecutive points as a leg and slides the aircraft between them as the step count moves through the interval. Between a point off the map at (10, 220) and the put-back point at (100, 100), the replay would glide across the map. It needs to treat a point whose speedStep is 0 as a jump. The aircraft holds the previous position for the whole interval and appears at the new point exactly on the whole step. Flying resumes normally from there. A zero speedStep is the marker the log already uses, and flownTo counts nothing for such a step, so keying on it keeps the replay consistent with the distance arithmetic.

The test pins poseAt on a short rescued track. At steps 1, 1.5 and 1.99 the aircraft stays at (10, 220). At 2 it is at (100, 100). At 2.5 it is halfway along the next real step, at (100, 98). This shows that the hold is not off by one at either boundary and that interpolation resumes after the jump. The map rendering of the break as a grey dotted line is tested separately.